In the record serialization tests, every test that checks the stored bytes of a record has to create a CArchive, call Serialize into it, and then read Buffer(). This pattern repeats across the clip plane, layer and coordinate system tests. It makes the tests noisy and leaves the archive variables named inconsistently (out, sys). Each of these tests should express "the bytes this record stores" in a single step. The asserted sizes, byte contents and round-trip reads must stay exactly as they are.

Today each test builds its own CArchive, serializes the record into it, and then uses Buffer() both for assertions and to seed a reading CArchive. In the layer/system test this happens twice with differently named archives, so the intent is buried under setup. I want a helper that returns the serialized bytes as a std::vector<uint8_t>. The tests then compare against expected byte vectors or sizes directly, and construct the input archive from those bytes. The helper is Stored, and it belongs in the shared test support header. The include switches from support/Describe.h to support/CoreFold.h. I need to check that nothing else in this file still relies on Describe.h before dropping it.

A helper is better than a fixture or a macro. It is generic over anything with a Serialize(CArchive&) member, which covers CClipPlane, CLayer and CCoordSystem, and it keeps each assertion a plain expression. Returning the vector by value also removes the lifetime question of handing out a reference to a temporary archive's buffer. Because CArchive is then built from a named local vector, the read-back path behaves the same way as before.

Every assertion must keep its values. The clip plane record is still 4 + 48 + 1 + 7 bytes, with the name in Windows-1250. The default layer still serializes to the 16-byte sequence that ends in the prefixed "Warstwa". The default coordinate system is still 73 bytes and reads back the world frame doubles. If Stored serialized any differently from a fresh CArchive, these tests would catch it. That is the guarantee the refactor needs.